Text styles whose font records ask for weight 550 (styles 0, 7 and 10, among others) render in bold. The records mean bold only above 550 and draw medium weights with the regular face. Those labels should look regular, and heavier weights should stay bold.

Today BuildFont clamps the record's weight to 1..1000 and passes it directly to QFont::setWeight. Qt's font matching already chooses the bold face at 550, so any record that asks for 550 comes out bold. The font records draw medium weights up to 550 with the regular face. I could shift the threshold with a general remapping, but the difference only covers the band just above normal. So I'll make a small helper that maps weights above QFont::Normal and up to 550 down to Normal, and keeps clamping everything else. Weights below normal and above 550 are left as they were, which means 400 still compares lighter than 800.

The header comment for MakeQFont should say the bold face starts above 550. The test should check QFontInfo::bold() rather than QFont::weight(), because boldness is what the user sees. It needs to pin down that styles 0, 7 and 10, which are asserted to be 550, are not bold, that 400 is not bold, and that 580 and 800 are bold.